Number parsing is done separately in many places, each with its own direct std::from_chars call and its own checks. They differ on leftover text, empty input, out-of-range values and non-finite results. Every reader should apply the same strict rules, so that a field is accepted or rejected the same way wherever it appears.

In this file, Whole calls std::from_chars on the field into an int64. It throws a UserError naming the path, line and field when there is an error, when text is left over, or when the value is below 1. The same pattern, with small variations, shows up in the chain file names, the solutions reader, the free-input parser, the command line and the text fields. Some of these also check isfinite. Some strip a leading '+'. Several check for an empty value by hand. I want a single strict reader in io/strict_number.h that returns a status: kNumber, kOutOfRange, or something else. Most call sites then test for kNumber instead of repeating the end-pointer and errc checks.

For Whole, the rule stays "a whole number >= 1", and the message text stays the same. Only the parse goes through ReadNumberText, and the charconv include goes away. A test should pin down how Whole treats "0", "-3", "12x", "", a leading '+', and a value too large for int64.